When an upward-recorded log is page-printed and its header does not end above its start, it is read in file order rather than by depth. Today the replay reader itself never ends such a reading: after the data it keeps returning records. Only the waveform page source stops it, using its own counter. Any other caller would loop without end. The reader should end such a reading past the data, the way it ends every other reading.

Right now `WaveformPageSource::BuildPrintRows` keeps its own `readPastData_` count. It bumps the count each time `log_.ReadReplayRecord()` succeeds but the reader's `LastReadHeldData()` says the record held no data. Once the count passes `std::max(ReplayReader::kCarryRecords, log_.PrintDelayRecords())`, it breaks out of the loop, and `BeginReplay` resets the count to zero. The comment there says why: past the data the reader goes on while the print delays empty. A log recorded upward whose header does not end above its start is read in file order, not by depth, so nothing on the depth side ever stops it. That is a reader property patched over in one caller. The reader already knows it is printing, knows the print delay, and knows when its reads have run past the data. So the end-of-reading rule belongs inside `ReplayReader`, and `ReadSonic` (and probably the other read paths) should return false after the bounded tail. I'll put that in the reader and delete the counter, its reset and the extra branch from the page source, leaving the plain `!log_.ReadReplayRecord()` break.

The test pins the observable contract without naming the reader's internals. It writes a four-record sonic file and builds readers whose header starts at 1000 and ends either at 1000 (equal) or at 1300. Neither ends above the start, so both fall back to file order. Printing is on with a delay of 60. Reading in a loop, capped at 100000 so a regression fails rather than hangs, must yield at least the 4 data records and no more than 4 + 60. I still need to check that nothing else relies on `LastReadHeldData` for this.